A number field whose range changes after it is created still limits typed text to the length of its first range. A field made for 1..9 and later widened to 1..12 will not accept "12" typed in, and shrinking the range should shorten the limit too. Typed numbers should be as long as the current range allows.

TNumberField::SetRange stores the new Min, Max and Step and then calls Normalize, but it leaves MaxLen unchanged. MaxLen is probably set only when the field is made, so it keeps the length that fits the original range. After a range grows from 1..9 to 1..12, the text still holds one character, and the user cannot enter the new high values. The simplest fix is for SetRange to recompute MaxLen with NumberLength(min, max), the same helper that is presumably used at construction. Each range change then resizes the text limit both ways, and callers have nothing extra to do. I still need to check that Normalize, or whatever redraws the text, copes with a shorter MaxLen when the current text is longer than the new limit.

The test builds a field for 1..9 with Value 3, changes the range, clears the text (probably what the Delete key does here), types a number and presses Enter. It covers four cases. With max 12, "12" gives 12. With max 12, "123" is cut to two characters and gives 12. With max 100, "100" gives 100. When the range shrinks to max 5, "12" is cut to one character and gives 1.